Ctrl+C handling in the CLI is copied into every long-running command: the card writer, the fit command and the to-mono/silence tools each carry their own global pointer, C signal handler and restore logic. The copies already differ, and the card and fit commands do not put the old SIGINT handler back if their work throws. One shared way to make Ctrl+C stop work cleanly, with no half-written file left, is wanted.

Today the card command sets the file-level g_card_stop to its local std::atomic<bool>, installs OnCardInterrupt with std::signal, runs WriteCard, and then restores the previous handler by hand. The fit command does the same with its own g_stop and OnFitInterrupt. The tool commands already use a small RAII class, InterruptStops, but it is tied to ConversionProgress and stores kCancelRequest into an atomic<int>. So there are two flag types and three copies of the same pattern. The hand-written restore in card and fit is skipped if WriteCard or FitFiles throws, leaving a handler that points at a dead stack variable.

I am adding one RAII guard to the shared command header, InterruptSets. It takes either an atomic<int> plus a value or an atomic<bool>, and it is non-copyable. Its implementation probably belongs in a shared source file next to the command registry, and it has to keep the bool/int choice and the value somewhere the C handler can reach. The header says "one at a time" because the target is global, so nesting is not supported.

In card and fit I wrap the work in an immediately invoked lambda. That way the report can stay const and the handler is restored before the report is printed.

A test should check that the previous SIGINT handler is back after the guard is destroyed, including when the work throws. It should also raise SIGINT while the guard lives and check that the flag ends up true, or equal to kCancelRequest for the int form.